An invoice of the type "İrsaliyeli Fatura" (FATURA_DURUM "IF") stands in for the waybill itself. Today its printout never says so and shows neither a despatch date nor a waybill number. It should print "İrsaliye yerine geçer." together with the despatch date and the waybill number. When none was entered, it should use its own date and series and number. Other invoices print none of this.

Right now frxReport1GetValue fills in only "Fatura_Yazi", matched in any letter case, with GENEL_TOPLAM in words, and leaves every other variable untouched. So a template has no way to ask for the despatch texts. I'll answer two more names, "Irsaliye_Yerine_Gecer" and "Sevk_Bilgisi", from the current row of FRU, which is the document being printed. I'm not putting a fixed text in the template because the note must appear only for "IF". An invoice built from waybills lists those waybills on rows of their own and must not show the invoice as its own despatch.

I'll put the logic in static helpers that take a report::DataSource. That keeps it free of the data module's state, and it can later serve other heads. For the edge cases: with no current row, a row out of range, or no FATURA_DURUM column, both texts come back empty. If SEVK_TARIHI is empty, TARIH is used. If SEVK_NO is empty, the number is SERI and EVRAK_NO joined with a space, leaving out any blank part. Dates print as dd.MM.yyyy. The invoice template probably still needs the two variables placed in it. A test should print a PDF for three cases: an "IF" invoice with despatch data, an "IF" invoice without it, and an "F" invoice. It should then check that the note and the expected date and number appear, or that they are absent.